On large grids the A* search in the planner slows down far more than the grid size explains. Each neighbour it looks at is checked against the open list and the closed set by coordinates. Checking the open list means walking it from end to end, so total time grows roughly with the square of the cells reached, and wide maps become unusable. Clear also walks every closed chain. I want look-ups that cost about the same however many nodes are queued, with results identical to today's: same paths, costs, re-openings, pool use and behaviour when the pool or open list is full.

Today, for each neighbour, AStarPlanner::Search builds a NodeHashCursor and calls closed.Find to walk the bucket chain for that cell. If that misses, it scans the whole open list from the back, comparing x and y, to find a queued node. The open scan is linear in the list's length, and on a big open map the list is long, so the whole search is quadratic. Re-opening a queued node then costs a RemoveAt and an InsertOpen. Those go through FixedDeque's element-by-element copy through At and a modulo, which is a smaller cost but lives in the same hot path. I plan to tighten that in the deque itself with block copies.

The code already gives each cell at most one node across the two sets. A fresh node comes from the pool only when neither look-up found one. So a dense per-cell table fits naturally. It is sized width times height, like the grid, and holds a Node pointer plus a byte saying which set owns it. I prefer this to a second hash for the open list, which would need its own chaining and upkeep. I also prefer it to adding a field to Node, which other code shares. I allocate the table in Configure with calloc, next to the pool and open list, and free it in the destructor, in ReleaseGrid and before reallocating. If either allocation fails, Configure returns 0, as it does for the pool.

The table has to be updated wherever a node changes sets. That means InsertOpen (marking nowhere when the list is full, because the node then sits in neither set), the start node pushed in Reset, and every place the search closes a node: the goal, pool exhaustion and the normal end of an expansion. For closing I add NodeHashTable::Prepend, because the node is known to be in no chain and Insert's duplicate walk is wasted. When the table says closed, I still use Find and the cursor to unlink, since the chain link is needed. That happens only on a re-opening, not on every neighbour. When it says open, I need the node's index. The list is sorted by f, largest at the front, so a binary search finds the run of equal f, and I scan that run for the pointer. With a NaN weight, comparisons fail and the run is empty, so I fall back to a full scan rather than miss the node.

Clear used to hand the closed chains to closed.Clear(pool) to rewind each node. I keep a closedNodes count that goes up in InsertClosed and down on unlink. Clear then rewinds that many times, empties the buckets and resets the table to null and nowhere. Configure zeroes the count along with the buckets.

One awkward case is the start cell when Reset runs again without Clear. The new start node is pushed to the back, so it is expanded first and closed before any look-up. It is then the head of its chain, which Find returns first. Because g is 0 it is never re-opened, so the table still agrees with what the old searches would have found. I will write that argument into the header.

Tests should compare the new search against the old behaviour on the same maps: identical paths, g values and nodes taken from the pool. They should cover weighted runs that re-open both open and closed nodes, and a NaN weight. They should also cover a pool smaller than the reachable cells, a full open list, repeated Reset without Clear, and Clear followed by another search with the pool fully rewound. Reconfiguring to a new size and ReleaseGrid must not leave a stale table behind. Deque InsertAt and RemoveAt need cases that wrap around the ring.